The download benchmark runs the BITS transfer with the progress dialog only once. That single measurement mixes one-time startup work into the transfer cost, so neither the throughput comparison with curl nor the CPU figure describes the steady cost of a download. I want the benchmark to report a cold download and a warm download separately, each with its own time, throughput, ratio to curl and CPU usage. The curl baseline should be printed once, up front. The output should still make plain which pass is which.

Today wmain builds one BitsClient inside a block and calls Download once, with the dialog shown in the foreground. It measures wall time with Now() and process CPU time with ProcessCpuSeconds(). It then prints the BITS figures, the curl figures when curlSeconds is positive, a throughput ratio, and CPU per second of transfer. The first transfer in the process also pays for starting COM's BITS proxy, for loading comctl32 and for the dialog's fonts. So the single number overstates what a transfer costs and makes the comparison with curl look worse than the steady state.

I'll hoist the megabytes computation and the BitsClient out of the loop and run the same body twice, labelled "first (cold)" and "second (warm)". The client has to live outside the loop, because a fresh client per pass would pay setup again and the warm pass would measure nothing new. Both passes reuse the same target path in the temp directory. That path is deleted only after the loop, so the second Download overwrites the existing file. I should check that Download and the BITS job handle an existing destination well and that jobId and found need no reset beyond being declared per pass. A comment will say why there are two passes.

The curl line moves before the loop and is printed once, still only when curlSeconds is above zero. Each pass prints its label, whether the download worked, time and MB/s, and, when curl ran, the ratio on the same line with three decimals. The CPU line is reworded to name COM calls among its sources. When I run it, the warm pass should show lower time or CPU than the cold one, and a failure in either pass should still print FAILED.